When a layout is loaded, a level-0 group whose 項目位置 is empty or zero is accepted today, even though that position counts towards the record's length. Such a layout should be rejected with the usual "is not a position" error. Only nested groups, whose own position is never used, may leave it empty.

In the LocalRecordLayout constructor, each item's position comes from leadingConfigNumber(item.position). Anything placed must have a position of at least 1. Any group, whatever its level, may have 0, which is what an empty field yields. The comment already says a group's position only matters for a level-0 group's length, yet the check exempts every group. So a top-level group without a position gets through, and probably yields a wrong record length later instead of an error at load time. The fix is to narrow the exemption to groups with item.level > 0. Placement.offset still clamps with std::max, so nested groups with 0 keep working as before.

I would rather reject this up front than patch the length calculation afterwards. An empty position on a level-0 group is a mistake in the layout, and the existing LayoutError reports it with the serial, name and position text. I still need to check whether any shipped layouts have level-0 groups with empty positions, since those will now fail to load. Tests should pin down three cases. A level-0 group with an empty position throws. A nested group with an empty position loads. A negative position is rejected for every item.